The result type that CSubstitute uses for both a main-loop pass and a single firing is named as if only firings return it. As a result, Pass reads as though it reports a firing. The type should be named so that it fits both callers, with no change in behaviour.

Today the private enum Fired, with the values kDone, kRefused, kFailed and kStopped, is the return type of both Pass and Fire. Its comment says "What became of a firing." Pass, though, often ends without any firing: it puts out unmatched text, advances pos and returns kDone. It also forwards a failure from putunmatched or EndOfInput. So Process switches on a "Fired" value from something that is really a pass result, and the name misleads. I could add a second enum just for Pass. The values would be identical, though, and Pass returns Fire's result straight through, so that would only add conversions. A more neutral name, Outcome, with the comment widened to "a pass or a firing", fits both uses.

The rename has to reach every user. That means the two declarations in the header, the out-of-class definitions written as CSubstitute::Outcome, the switch in Process, and every return in Pass and Fire. The local variable in Pass can keep the name fired, since it does hold a firing's result. Because the values and their order stay the same, behaviour stays the same. Existing tests covering refusals of repeats, stop entries and write failures should pass unchanged. A successful compile proves the rename missed no site.